The data-source class names its private members in two different styles. The engine state, sockets, framer, status text, look-up bookkeeping and oversize-log counters carry a leading capital F (FShared, FCentralStation, FFramer, FLookupId and so on). The newer members (view_, settings_, log_) carry a trailing underscore. The parser and the parameter-selection classes mix the styles the same way. Reading and reviewing these classes is harder than it needs to be. All private data members should follow the trailing-underscore convention, with no change in behaviour and no change to any public accessor name.

Today TDataSource holds its state in members written two ways. The injected collaborators view_, settings_ and log_ already use a lowercase name with a trailing underscore. Everything else uses the F-prefix form: FShared for the engine state, FCentralStation and FClientSocket1 for the two QTcpSocket pointers, FFramer, FLines, FStatusText, FLookupGeneration, FLookupId, FPendingLookups, and the three oversize counters FOversizeLogged, FOversizeEverLogged and FOversizeUnlogged. A single constructor initialiser list ends up mixing both styles. Anyone adding a member has to guess which style to follow.

I want one convention, and it should be the underscore suffix. The newest code already uses it, and THl7Parser's seams_ does too. I could keep the F prefix and rename view_ and friends instead, but that runs against where the codebase is heading. The F form also looks like a public field at a glance, which is odd next to public members such as CurrentPatientId. So FShared becomes shared_, FCentralStation becomes centralStation_, FFramer becomes framer_, and the rest follow the same pattern.

This has to be a pure rename. The public accessors must keep their names, because other code calls them: CentralStationSocket, RelayClientSocket, StatusText, Framer and LookupPending. Only their bodies change. The constructor initialiser list has to keep declaration order so no reorder warning appears. The header order stays as it is (shared_, view_, settings_, log_, centralStation_, clientSocket1_), so renaming in place is enough. I need to be careful inside the lambdas. The QHostInfo::lookupHost callback captures this and touches pendingLookups_, lookupId_ and lookupGeneration_. The framer event lambdas in Read write shared_.LastReceiveTime and LastFrameTime. None of them captures a member by name, so renaming through this is enough. FLines becomes lines_ in the header. Whatever source code uses it, probably the message-assembly path, has to follow.

The same cleanup belongs in the neighbouring classes so the convention actually holds. THl7Parser gets shared_, clock_, storage_, patients_, parameters_, excluded_, grid_, parsing_, parameterText_ and failures_, while its public Parsing() and ParameterText() keep their names. The parameter-selection list's FLines becomes lines_ and the selection dialog's FEntries becomes entries_. The public Current* fields and DefaultUnits on the parser are part of the interface and stay untouched. Other classes may still carry F-prefixed members. I should grep the project for remaining F[A-Z] members after this and decide whether they belong in the same sweep.

There are edge cases to check. In the destructor, the sockets must still be disconnected from this and the pending host look-up aborted while lookupId_ is non-negative. Lookup-id handling should otherwise stay identical: reset to -1 when the pending count reaches zero. The generation check must still drop stale answers. The oversize throttle must keep comparing against exactly one day divided by 1440 and keep the now >= oversizeLogged_ guard. A mechanical rename of a name that appears both as a member and inside a message string is the main risk. Here the log texts mention no member names, so they stay as they are.

No new tests are needed, since behaviour must not change. The existing suite should build and pass unchanged. That confirms the public accessor names survived and that no test reached into a renamed member. It is worth running the tests that cover unfinished-frame dropping and the oversize log, the reverse look-up pending state through LookupPending, and DisconnectRelayClient's reporting of a lost relay client. Together they exercise most of the renamed fields.